Two emulated-connect tests each spell out, line by line, the same seven-line log opening that the first device-change notice produces: the blank first line, the DBT_DEVNODES_CHANGED event, "No data thread!", the unit string, and "Connected 1 QXC2207 devices". The copies are identical, so any wording or numbering change to that shared opening has to be made twice and can drift. Each test should state that opening once, from a single shared definition, and spell out only the lines that are its own.

In the test for a unit held by another program, and in the one where the unit is announced before it is configured, the expected view.log starts with the same seven entries, numbered "001" through "007". They run from the blank first line through "006  Connected 1 QXC2207 devices" to a blank "007". After that the two tests differ: one expects the message telling the user to close the other program and re-plug, the other expects "008  Command Handle Invalid" and the lines that follow it. The repeated block is the cause of the duplication. It is how the first notice looks when there is no data thread yet and the unit gets listed.

I'll lift those seven strings into a file-level constant QStringList named kUnitListed, with a comment saying what it is. Each expectation then becomes kUnitListed plus a QStringList holding only its own tail. QStringList supports operator+, so the comparison with EXPECT_EQ stays a plain list equality. The alternative would be a helper function that builds the whole expected log from a tail. I prefer the constant, because the concatenation keeps the full expectation readable right where it is asserted. The constant lives in the anonymous or file scope next to the using-declarations, before the fixture, so both tests can see it.

The numbering needs care. The second test's tail still begins with its own line number, "008", so the shared prefix must end exactly at "007"; otherwise the sequence breaks. In the first test the tail's first entry is unnumbered, and that stays as it is. Nothing about behaviour changes, so no new test is needed: the two existing tests should pass unchanged and still pin down the exact opening sequence.